The sign-in's loopback redirect listens on 127.0.0.1 and then only tries ::1 on the same port, ignoring failure there. If another program already holds ::1 on that port, a browser that resolves "localhost" to ::1 hands the authorization answer to that other program. The sign-in must not proceed that way. It should end up with both sides of one port as its own, or with only 127.0.0.1 when the machine has no IPv6. It should fail plainly otherwise. Callers should also be able to ask for a preferred first port.

Today `Open` binds 127.0.0.1 on an ephemeral port, records it in `port_`, and then calls `ListenOn(AF_INET6, port_, …)`. When that v6 bind fails it quietly keeps the v4 listener alone. It does not check why the bind failed. A failure from EADDRINUSE or EACCES means someone else owns ::1 at that port, and the redirect would be delivered to them. A failure because IPv6 is absent is harmless, since "localhost" can then only be 127.0.0.1. So I need to tell these apart by errno. But `ListenOn` calls `::close(fd)` after a failed bind or listen, and close may clobber errno. I save errno before the close and restore it afterwards.

The fix is a bounded retry loop, capped at 20 tries. Each attempt binds v4 and then tries v6 on the same port. I capture errno right away and accept when v6 succeeded or the error is anything other than EADDRINUSE or EACCES. Otherwise I close the v4 fd and try a new port. Picking a random v6 port and then matching v4 is the obvious alternative, but it gains nothing over this. The new `firstPort` parameter, defaulting to 0 in the header, is used only on attempt zero. If that v4 bind fails, the loop falls through to ephemeral ports instead of erroring. If an ephemeral v4 bind fails, it still errors with strerror, as before. After all tries are used up, the error names both addresses. The header comment needs to describe the stricter contract.

Tests should pin down several cases. When ::1 at the chosen port is held by a foreign socket, `Open` lands on another port with both listeners. A busy `firstPort` falls back to another port. With no IPv6, the result is a single listener. When ::1 is occupied on every port tried, `Open` fails instead of half-opening.